Opening any form that has many glyph buttons is slower than it needs to be. Every TBitBtn and TSpeedButton rebuilds its icon from its glyph strip each time it is set up. This happens even though forms keep showing the same library pictures, which means the same cells get cut out and made transparent over and over. Identical glyphs should be turned into icons only once and then reused. Buttons must look and behave exactly as they do now.

Today this file has its own local iconFor, which both TBitBtn::updateIcon and TSpeedButton::updateLook call. It returns an empty icon for a null or zero-width glyph. Otherwise it adds cell 0 as Normal, cell 1 as Disabled (cell 0 if there are fewer than two cells), and cell 3 as Normal/On when there are at least four. Each GlyphCell call copies the cell, converts it to ARGB32 and scans every pixel against the transparent colour. Nothing is remembered between calls, so every form repeats the work for the same pictures.

I'm moving icon building into the shared glyph code as kt::GlyphIcon, declared next to GlyphCell. It can memoise by the image's cacheKey together with the cell count. The local copy here then goes away, and both buttons call GlyphIcon. A per-file cache would miss the reuse across button types, and keying by QImage::cacheKey only works if buttons share the image data. That is why the library loader should hand out a shared loaded picture rather than reading it fresh each time. cellSize stays local because it is cheap.

Edge cases: null or zero-width glyphs still give an empty icon. Fewer than four cells gives no On state. A test should check that repeated calls with the same image return the same icon, and that the disabled cell falls back to cell 0 when there is only one cell.